In reader mode, the progress bar, the page counter and typed page numbers do not agree with where the view can actually scroll. The read share is measured against the whole document height from a half-page offset. As a result, it goes negative near the top and never reaches the end. A book that fits on one page reports no progress at all. Dragging the bar aims past the last reachable position. The wanted behaviour: the share is 0 at the top and 1 once the last page is showing. Pages spread evenly from the first to the last, and dragging, counting and typed pages all map to each other consistently.

Right now ProgressFraction computes (scrollTop − halfPage) / (scrollHeight − halfPage) in float. It returns nothing only when the two values are exactly equal. At the top of a book the result is negative, and showFraction clamps it to the bar, with a comment explaining that. The view can never scroll to scrollHeight, because the last page plus the blank margin below the book take up the tail. So the share never reaches 1. dragPage rounds read·pageCount/length and then clamps, so the first page gets a half-width band and the last page one of one and a half. tick aims at scrollHeight·share, which is past the real end.

The root cause is that everything measures against the full height. I want it measured against the reachable range. I'll pass the span of the last page instead of a half page, and compute scrollTop / (scrollHeight − lastPageSpan), clamped to 0..1. If scrollHeight ≤ 0 the view is empty, so the result is none. If the range is ≤ 0 the book fits on one page, so the share is 1. I'll add PageAtFraction and FractionOfPage, which place page 1 at share 0 and the last page at 1, spaced evenly over pageCount − 1 steps. That makes them inverses of each other. I could keep patching the half-page formula, but it would still leave each caller with its own mapping. A single pair of functions keeps the counter, the typed page and the drag in step. tick takes a scrollRange, clamped to at least 0, in place of the height. dragPage returns 0 when there are no pages and otherwise delegates to PageAtFraction.

The callers have to change with it. The reader's page counting should call ProgressFraction with HalfPageHeight + PageHeightPx() as the span. It should set PageCount to at least 1 and pick the page with PageAtFraction. Typed page positions should become FractionOfPage times the non-negative range. Whatever feeds tick also needs a look, so that it passes the scroll range. The old comment in showFraction about negative shares goes away.

For tests, the share table should cover the top at 0, the middle at 0.5, the range end at 1, beyond the end at 1, a short book at 1, and an empty view with no value. Pages from 1 to 10 should round-trip through FractionOfPage and PageAtFraction, and a single page should map to share 0 and page 1. The drag test changes to the middle of eleven pages, which gives page 6, and uses a range instead of a height. An integration test should run page steps and typed pages against a book that contains a tall picture and trailing blanks.